Importing a fiscal file with many invoice and item lines is slow. Each invoice line carries two dates, and reading each one builds several temporary strings before it is checked and rewritten as dd/mm/yyyy. The import should read these dates faster. Blank dates must still be accepted where allowed, invalid ones must still be refused with "data inválida", and the text produced must stay the same.

Right now `data` calls `texto(ini, ini + 7)` to copy the eight characters into a new QString. It checks them with `soDigitos` and with three `left`/`mid` substrings turned into ints for the QDate check. Then it builds the result by joining three more substrings and two slashes. That is about half a dozen allocations per date, twice per line, so it costs real time on a large file. I mean to read in place from `m_t`, at offset `ini - 1` because the positions are 1-based. The blank check becomes a QStringView mid-and-trimmed with no copy. Year, month and day come from `lerDigitos` over the ranges [de, de+4), [de+4, de+6) and [de+6, de+8). I'm assuming it refuses anything that isn't a digit the way `soDigitos` did, and I still need to confirm that. The output is then made from a ten-QChar array in one QString construction.

`exigir` still runs first, so the eight characters are known to exist before the raw pointer is read. I'm not using a QStringView-based rewrite of `texto` instead, because the output needs reordering anyway. Tests should cover a valid date giving the same dd/mm/yyyy, an all-blank field with and without `brancoPermitido`, a non-digit character, and an impossible date such as month 13 or 30 February, which must be refused.